The DSP's mix and transient-length setters accept unchecked input. A mix that is not a number passes straight through, and a transient length of zero, a negative value or NaN produces a meaningless envelope coefficient. The coefficient is also recomputed on the message thread from a spec the host may be rewriting in prepare, and a new channel-mode strategy is prepared from that same spec. Out-of-range or NaN values should settle at sane limits, the way the audition settings do, and neither setting should race with prepare.

At the moment setMix clamps with jlimit, which lets NaN through. setTransientLengthMs stores the length as given, and when prepared it also stores fastCoeff from fastCoefficientFor, reading spec.sampleRate on the message thread. A length of zero or below makes the `sampleRate * lengthMs / 1000` term zero or negative, so the coefficient loses its meaning. NaN gives NaN. On top of that, spec is a plain member that prepare writes, so the setter and setChannelModeStrategy, which calls next->prepare(spec), can read a half-written spec while a host re-prepares.

I'll write the clamps so that NaN falls to the lower limit. A test of the form `x >= lo ? jmin(x, hi) : lo` does this because any comparison with NaN is false. Mix goes to 0–1 and transient length to 0.1–10 ms. The setter then only stores the length. The audio thread owns the coefficient as a plain float and keeps transientLengthInEffect next to it. Prepare seeds both, and the block start (probably in takeTargets) recomputes fastCoeff only when the stored length differs from the one in effect, so exp runs only on a change. I prefer this to keeping an atomic coefficient and guarding spec with a lock, because the audio thread already takes up the other targets this way. For the strategy, prepare also copies the sample rate, block size and channel count into atomics, and getPreparedSpec gives the message thread a consistent-enough view. I'll also correct the comment on the retired and pending slots to describe the actual order: retire first, then take up.

Tests should pin down that setMix(NaN) acts as dry, that a transient length of NaN, 0 or a negative acts as 0.1 ms and one over 10 ms acts as 10 ms, and that the coefficient changes only after the next process call.